The settings file can hold a look-up service's key, yet other users on the machine can read it. A fresh save creates it group- and world-readable, and re-saving keeps whatever looser permissions an existing file had. Saved settings, and the copy kept when a settings file cannot be read, should be readable only by their owner.

Today CAtomicFileWriter::Open creates the temporary file with 0600 when it replaces an existing file and 0644 otherwise. When replacing, it then fchmods the temp to the old file's mode masked with 07777. So a first save leaves the settings readable by group and others, and a settings file someone made 0644 stays 0644 after every save. Tightening WriteFileAtomic for everyone would be wrong, because it probably also writes files the user expects others to read. I'll give Open an ownerOnly flag, defaulting to false, and add a WriteOwnerOnlyFileAtomic wrapper next to WriteFileAtomic. With the flag set, a new temp is created 0600, and a replacement masks the old mode with 07700. That drops group and other bits but keeps the owner's own choice: 0440 becomes 0400 and 0700 stays 0700, not everything forced to 0600.

CAppSettings::Save and KeepUnreadableCopy both need to switch to the new call. The unreadable copy holds the same bytes, so it can hold the key too. The file-utility test should cover a new file coming out 0600, and replacements going 0644 to 0600, 0440 to 0400 and 0700 to 0700, with the new contents in place each time. A settings test should check that a saved file is owner read/write only.